Folding key names is a noticeable cost when a file is read, because every key goes through full Unicode case folding even though names are nearly always plain ASCII. Reading should get faster, and the folded results must stay exactly the same as today for every name.

Today foldName trims the name, copies it into a QString and calls toCaseFolded on it. Every key of the file passes through this when it is read, so the full Unicode case-folding path runs for each key. Nearly all of these names are plain ASCII, where folding only means lowering A to Z.

I will add a fast path. I allocate an uninitialized QString the size of the trimmed view and walk its characters, shifting A–Z down to a–z and copying everything else. On the first code unit at or above 0x80 I stop and return the old trimmed().toString().toCaseFolded() result. That way non-ASCII names, including ones where folding changes the length, still fold exactly as before. I am not building an ASCII-only folding table because that would risk drifting from Qt's rules.

Edge cases are an empty or all-space name, which should give an empty string, and a non-ASCII character at the end of a long name. Tests should compare the result with toCaseFolded on mixed-case ASCII, on names with surrounding spaces, and on non-ASCII names.